Each CLI command (info, show, stream, and document opening) writes out its own engine try/catch block by hand, with volatile locals. This is easy to get wrong: after an engine error, the caller's locals can be left indeterminate. I want one shared, reliable way to run engine work and get its error code, so results and error reports stay trustworthy.

Today RunInfo sets up a vn::TryFrame, keeps a volatile int32_t code at -1, and runs Collect(context, document.Store(), facts) inside VN_TRY. On failure it stores vn::Catch(frame).code, then calls vn::EndTry. Fetch, RunShow, RunStream and OpenDocument::Open all repeat this pattern. When a raise jumps back, non-volatile locals in the same frame as VN_TRY may be indeterminate. Adding volatile everywhere is clumsy and easy to forget, especially for a struct like facts that a callee fills in.

I'll use the shared helper EngineErrorOf and pass Collect as a lambda. The helper owns the frame and calls the body through a noinline function, so the body's locals never share that frame. The contract stays the same: it returns -1 when nothing is raised, so the `code != -1` check and the "cannot read the document's catalog: " failure message stay as they are. The other commands move to the same helper. A test should check that a document with a broken catalog still fails with that message and its described code, and that a good file still prints its facts, in both text and --json form.